When PLUs are exported to CSV, a cell whose text a spreadsheet would read as a formula is written as it stands. Opening the file in Excel or LibreOffice then evaluates or mangles such a description instead of showing it. Export should guard such cells so they open as plain text.

Today exportPlus builds each cell with cellOf(columns[c], values). It writes the text as is, apart from turning single-byte descriptions into UTF-8 the way the program shows them as Latin-1. A description a user typed that starts with a character a spreadsheet treats as the start of a formula goes out unchanged, so the CSV does not open as the data it holds. The import side is learning to refuse formulas and their error values. Export should not produce them in the first place.

I'll pass every cell through celltext::guardedCell from the new CellText header, and keep the existing ASCII check on the guarded result so the coding decision sees what is actually written. Putting the guard in a shared helper rather than inline here probably lets the workbook path and the import checks agree on what counts as a formula. Whether a guarded cell can come back through import unchanged still needs a look, because a round trip should not keep adding guards. Tests should pin down that a description starting with a formula character is exported guarded, that ordinary text and numbers are left as they were, and that non-ASCII descriptions still convert correctly after guarding.